While a scan is drawing, the running picture shows only its frequency axis. The scales and legend that a still picture shows are missing. The running picture should show the same scales as a finished one, and they should stay clean and readable while it scrolls.

Today the scan layout's `redrawAxis` blits the axis columns back from the view, once for each pane in dual stereo. It then calls `drawFrequencyAxis` and nothing else. `SpectralView` makes the same kind of choice on its own: frequency axis when `scanDrawing`, otherwise a grid overlay or axis labels. So the running picture cannot show what a still one shows. I want a single path that draws whatever scales the current state asks for, used by both places, with `currentPictureScales` deciding what that is.

In the scan display I work out the legend box once, when the layout is made, from the current geometry, font and scales. I capture it in the redraw lambda. On each redraw I blit that box back from the view before drawing the scales, so old legend pixels do not smear as the picture scrolls. I also record where the legend starts. If there is no legend I use `plotWidth`. This probably lets the scrolling stop short of the legend, which still needs checking where `legendColumn` is read. Other things to check: that blitting an empty rect does nothing, and how the legend behaves in dual stereo. The box is fixed at layout time, so a change of scales in the middle of a scan probably needs the layout rebuilt. A test should show the legend intact after many scroll steps, and `legendColumn` equal to `plotWidth` when there is no legend.